Each backend keeps its own window logic: the Win32 and SDL backends both track focus and minimised state, decide when a one-time pointer-leave notification should fire, and decide that a maximise request or Alt+Enter should toggle full screen unless switching is disabled. Because of this, the rules drift between platforms and are hard to test. Backends should only report what the platform tells them and carry out simple requests: full-screen toggling, thread priority, and whether the pointer is over the client area. The shared logic should decide when to use them.

Today the Win32 backend keeps focused_ and minimised_, updates them from WM_ACTIVATE and WM_SIZE, and folds them together in updateActivation. It keeps trackingLeave_ so WM_MOUSELEAVE is passed on only once. On SC_MAXIMIZE it calls toggleFullScreen itself unless ScreenNoSwitch is set. The SDL backend repeats all of this, and in handleKey it also checks for Alt+Enter. Both backends also carry an empty setPalette override with a comment saying there is nothing to set.

I am moving these decisions into the event translator and leaving the backends as thin reporters. WM_ACTIVATE now calls activationChanged with the active flag and the minimised word. WM_SIZE calls minimisedChanged for minimise and restore. WM_MOUSELEAVE calls pointerLeft every time. SC_MAXIMIZE calls maximiseRequested. The translator then needs a way back into the backend, so toggleFullScreen and pointerOverClient become public overrides on Backend, and I add raisePriority, which maps to SetThreadPriority here and SDL_SetThreadPriority in the SDL backend. setPalette goes from both backends. Probably it also leaves the Backend interface, which I still need to check. updateActivation, trackingLeave_, focused_ and minimised_ go away. The alternative was a shared helper base class that still holds the state, but that keeps the logic inside the backend layer, where it cannot be tested on its own.

Edge cases: restoring a minimised window arrives after its activation message, so the translator has to cope with minimisedChanged coming after activationChanged. The one-shot leave rule now lives in the translator and has to discard repeated leaves. Tests on the translator with a fake backend should check that a leave is reported once per tracking period, that a maximise request toggles full screen only when switching is allowed, and that the combined focus and minimised state is correct.